The cash kill-run test shields some journal records from torn writes. Any record that follows an act outside the journal (a coin or note message, a change message, a payout command, a shortfall line, the car park's acknowledgement of the live report) is always kept whole. Credit records are never kept whole. A real power cut is not that kind, so the station's handling of a lost record right after an act is never exercised. The test should tear every record, including the journal's emptying at settlement. It should still prove that each coin, note, token and bit of change is accounted for exactly once, even when a restart cannot know whether an act finished.

Right now the before-sync hook in KillRun sorts each journal record into Credit, AfterAct or Other. The seed loop then overrides the randomly chosen tear: an AfterAct record is forced to Tear::Whole, and a Credit record drawn as Whole becomes Lost. The header comment justifies this by saying the act and its record are two steps, and a cut between them is the act without its record. The hook also ignores empty writes, so the journal being emptied when a payment settles is never a kill point. The money checks all assume exact counts. Messages equal credited plus late, and so do payment-log lines. Changer plus coin logs plus shortfall equal owed. The changer's written payouts equal what was reported.

The station is now meant to handle these cuts itself. Before an act it records what it is about to do, and afterwards it appends the act's end. On restart it looks up the shortfall in the error log, or writes it. For a message or payout whose outcome it cannot know, it writes an "uncertain: … for payment … (pay code …), amount N" line to the error log. So the test can drop the special cases. Every record, whichever kind, is torn with whatever tear was drawn. The Record enum shrinks to Other and Credit, and the switch in the seed loop goes away.

Tearing the journal's emptying needs its own path. A record of zero length has no offset to cut at. So KillRun keeps `written`, the journal's bytes as the disk holds them, and updates it on each record that survives. In killInsideWrite, an empty record means the file is left either empty (Tear::Whole) or holding every earlier record whole. One more case: if the torn record starts with "#reportacked?" and is not whole, the acknowledgement was never taken. ackedAtKill must then be cleared, because the report may be replayed once next to the live one.

I considered loosening the checks more broadly, but that would let double counting slip through. Instead each check gets exactly one way out: it passes if the exact count holds, or if it holds once the uncertain amount of the matching kind (money message, change message, change payout) is added. That only applies when that uncertain amount is nonzero, so every uncertain act is counted once, as done or as not done, never both.

For change, I'll compute `accounted` as changer plus coinLogs plus shortfall plus uncertainPayout, checked against owed, with uncertainChange as the alternative. This replaces the per-site equalities for every site except the coin machine, which sends no payout report. `reportedPaid` is owed minus shortfall minus uncertainPayout. For the changer, the written payout sum and, for the coin machine, paidOutAtKill must lie between reportedPaid and reportedPaid plus uncertainPayout. The machine's coinLogs, when reported, must equal reportedPaid. Token messages get the same optional uncertain-money allowance. The existing at-most-one-change-message checks stay as they are.

KillRun should expose uncertainActs, and the summary line should count the runs that wrote an act down as uncertain, so it is clear the new path is actually hit. Deterministic per-record cases for each act are probably better placed in a separate focused test. This randomized one should pin down the overall invariant: with every record tearable, the accounting still balances.